The band-structure drawing routines (tlaxes, tlband, tlbrdr, tltica, tlfrmi, and the free-text entry) each take long runs of loose float arguments: frame origin, width, height, page corner, energy limits, tic axis position and side. Every caller spells these out from the frame geometry by hand. That is repetitive, the argument order differs from one routine to the next, and it is easy to swap a width for a height without the compiler noticing. Callers should be able to pass the frame, the page and the energy window as whole values. The drawing output must stay exactly the same.

Right now each call site unpacks FrameGeom into frame_x0, frame_y0, frame_w and frame_h, and sometimes view_right and view_top. It then passes them positionally, mixed in with elow, ehigh, range, the tic axis x position and the tic side. The order is not consistent. tlaxes takes the origin, then line_pos, then width and height. tlband leaves out the width and puts the height before the energies. tlfrmi puts the page corner between the origin and the frame size. The same long sequences appear in the interactive menu code, in tlrdrw, in display, and in the timing main. Any of them could carry a transposed pair of floats and still compile.

My plan is to give FrameGeom two accessors. frame() returns the frame rectangle as one value, and page() returns the view corner. Next to those I add small aggregates built with braces at the call site. One holds the frame plus an energy window (elow, ehigh) for tlband and tlfrmi. One holds the frame plus elow, range, axis x and tic side for tltica. One holds efermi plus the fermi line style for tlfrmi. A single catch-all struct would force fields onto routines that don't use them. These narrow groupings match what each routine actually reads. enterFreeTexts takes page() in place of the two view floats. drawFreeTexts in tlrdrw still takes the raw view floats for now, so it is probably worth a look later so both text paths agree.

The brace-initialised aggregates depend on member order. The order has to be the one the call sites use: frame, then low energy, then high energy or range. The tic side is indexed by position, and the lambda's xa is still computed from frame_x0 plus line_pos. Neither of those changes. display and the timing main call tlband without styles, so that default parameter has to survive the new signature.

Every caller has to switch at the same time: the menu (changeEnergyRange, askBandTics, tlgrph), tlrdrw, display, and the timing main. A test should draw a fixed band set through the axes, bands, border, tics and Fermi line, and compare the plot primitives to what the current code emits. That catches any field that ends up in the wrong slot.